When a report printer is switched to a different printer that does not list the paper size chosen on the first one, the chosen paper is silently lost. The new printer falls back to its own paper, and printing proceeds without a word. The user should be warned before printing, with the warning naming both the wanted paper and the printer, and be able to cancel. Switching back to a printer that does list the paper should restore it quietly.

Today, TRpPrinter::SetPrinterIndex moves the underlying printer to the new index, resets the device mode and fetches the settings from that printer. Whatever paper the user asked for on the previous printer is probably just overwritten by what the new one reports. On a printer that lists only A4, a Letter request becomes A4 and nothing records that Letter was wanted. I plan to capture the paper width and length before the switch and keep them as the requested paper. GetPaperSize can then truthfully report A4 on the second printer while Print still knows Letter was asked for. Print then asks the user, and returns false when the answer is cancel. When the user moves back to a printer that lists Letter, the stored request is applied again.

The progress window interface is changing in the same step. It stops being a message target itself and instead hands out a ProgressTarget, with ShowProgress and HideProgress replacing Show and Hide. The test's TTestProgressWindow has to follow. It returns its recorder as the target rather than forwarding WndProc.

The test should use two fake printers: one ("Office") that lists Letter and one ("Plain") that lists only A4. After setting Letter on the first and switching to the second, the paper must read A4. A cancelled print must return false after exactly one question that names both "Letter" and "Plain". Switching back must give Letter again, and that print must succeed with no further question. The Office output file should be deleted afterwards.